Database maintenance currently does two things it should not. With a server connection configured, compaction and restore still work on the embedded BKdata.mdb file, a database the program is not using. Any operator, not only an administrator, can restore or compact, whether from the 数据库 tool button or from the navigation links. Restore and compaction should refuse in both cases, say why, and leave the database file and data folder untouched, while backup keeps working for everyone. Restoring a backup whose Admin table lists an operator as administrator must not give that operator rights. The doubled line break in the compaction-finished message should also go.

Today the backup window treats every operator the same. The existing server-connection test shows what happens: with a server connection, compaction runs on the embedded file and reports "数据库压缩完毕！". Restore copies a backup into place without asking once the file is gone. The fixture in Program::open never sets an operator or an administrator flag, so whether the window checks rights at all has never been tested. Backup to the embedded file under a server connection is fine and already says which file it used. Restore and compaction are the problem, because they change a file the program does not read.

The cause is that maintenance looks only at the application directory, never at what the connection is or who is signed in. The command-line tool has the same gap. Its restore and compact build DatabaseMaintenance with an empty connection string and only print a note about the server. I am changing them to read Config.Ini's connection, pass it through, and fail with "恢复失败！" or "数据库压缩失败！" when it cannot be read. The maintenance class then refuses when the connection names another database. The refusal message mentions BKdata.mdb so the user can tell which file was left alone.

For rights I check the session's state, OperatorName and IsAdministrator, before anything is copied. I do not look at the Admin table after a restore. This matters because a backup can carry its own Admin rows: the test makes one in which 张三 is 是, then demotes him to 否 in the live database. Since the refusal happens before the file is touched, the crafted backup never arrives and the live row still reads 否. I leave BitBtn3 and BitBtn6 enabled rather than hiding them. An operator who clicks gets a warning that explains why, "只有管理员才能压缩数据库！" or "只有管理员才能还原数据库！", with the Warning flag. A button that silently does nothing explains nothing. Backup must still pass for him, because saving a copy changes nothing.

There are several edge cases. Both routes into the window, SpeedButton3 and navigate with the CompactDB and DataBackup anchors, must hit the same check, because the check lives in the window and not in the caller. The data connection must stay open at every prompt. No override cursor may be left behind after a refusal. No side or scratch files may remain in the data folder, so its listing must still be exactly BKdata.mdb. The maintenance code is gaining -journal/-wal/-shm awareness and its own scratch names at the same time. The database module now forces rollback-journal mode on open, so a compaction can see commits from other desks through the change counter.

Other things have to change with this. The fixture must now sign in as TestDb::AdminName with IsAdministrator true, or every existing maintenance test would hit the new refusal. The compaction-finished text drops the "\r" after "\n". Where that string is built needs a look, and the tool's output probably shares it. The server-connection test is renamed because it no longer expects the embedded file to be used for everything.

The tests should pin down these things. Under a server connection, compaction gives a single prompt starting with "数据库压缩失败！" that names BKdata.mdb, and the connection stays open. Restore gives a single "恢复失败！" prompt, the file's digest is unchanged, and the folder listing is unchanged. For a non-administrator, the four refusals come in order through the button and the links, with the digest and listing unchanged. After that, a backup to "mine" succeeds, passes checkDatabase, and 张三 is still 否.